The main form emits a signal whenever the lottery window is asked for, but nothing in the application uses it. It exists only so tests can count requests. The signal should go away, and the tests should check what the player actually sees: whether the lottery window is on screen after a win, a click on an emptied cell, a new deal, or the hidden shortcut.

Today TForm1::showLotoWindow calls m_loto->showLoto() when a lottery window is attached, then unconditionally emits lotoRequested. The TableTest fixture holds a QSignalSpy on that signal, and the win tests assert lotoAsked.count() of 0 or 1. That only proves the request happened, not that the window appeared. It also leaves a public signal on the form whose only consumer is a test. I'd rather drop the signal and its declaration and comment, and delete the spy and the QSignalSpy include from the fixture. The fixture already owns a TFormLoto loto, presumably wired into the form, so the tests can assert on loto.isVisible() directly.

Converting the counts needs care, because visibility is state rather than a tally. In the closed-chain test the window is visible after the reveal. To show that clicking an emptied cell does not ask again, I first hide it, click (2,2), and expect it to stay hidden. I also want to pin down that a fresh deal hides the lottery window: show it with showLoto(), deal layouts::allHome(), and expect it hidden. I haven't confirmed that dealing hides the window, so that needs a look. The whole-chain and out-of-place tests become "not visible", and the Ctrl+Alt+L shortcut test becomes "visible". Separately, a PrintTo for HitCase would make the parameterised cell-hit test output readable.